When a server's certificate is refused, the error the user sees is libcurl's terse text, which does not say plainly what is wrong or which certificate was refused. The message should explain the refusal in plain words, naming the host and the certificate, so users can report it to the server's help desk.

Today describeFailure receives only the platform error number, the CURLcode and libcurl's error buffer. It replaces libcurl's text only for a refused client authentication. Everywhere else it returns the error buffer, or curl_easy_strerror of the code when the buffer is empty. For a refused server certificate that text is whatever libcurl composed, and it names neither the host nor the certificate. The error number already tells which kind of refusal it was: authority, name, dates, revocation. The TLS policy also keeps the X509 verify error. So the header's contract can promise more: a sentence per kind for CURLE_PEER_FAILED_VERIFICATION, with a fallback for the rest.

The refused certificate's own description and the host belong to the failure, not to the code. So I pass the whole TransferFailure instead of the CURLcode and add refusedCertificate and host to the struct. Adding more parameters would be the other way, but the struct already gathers what the handshake learned. failTransfer must fill both fields, from the TLS policy and from the connection. The verify error may be zero, so the reason must fall back to the error buffer. An empty certificate description must add nothing. Tests should pin the name-mismatch text including the host, the zero verify error fallback, and that a client-certificate refusal still wins.